Starting a second Gridscope on a home folder that a running Gridscope already uses should be refused. The second program should print a line on standard error that begins "gridscope: another Gridscope is already running on " followed by the home path and a slash, and it should exit with status 1. The first program must keep running with its browser connection still ready. Two programs sharing one home folder would share its files and browser, so a user needs a clear refusal rather than two programs interfering.

The process reliability tests control the program through GridscopeProcess. Its running() reaps a child that has ended but throws away the wait status, and stop() sends SIGTERM first. Neither can tell me how a program that ended by itself exited. A second program that quits on its own is exactly that case, and exit code 1 is part of what I am checking. So GridscopeProcess needs to keep the status it reaps and expose it through lastStatus(). I also want a small RunToEnd helper that starts the program, waits up to a limit for it to end, and returns the status (or -1 if it was still running) together with the captured output. I read that output from home + "/stdout.log". The harness probably sends the child's standard error to that file as well, which I need to confirm, because the refusal message is written there.

The test first starts one program and waits until Status reports cdpReady. Only then does the home folder count as truly taken. It then runs a second program on the same folder with a 30-second limit. If the second program is still running after that, an ASSERT stops the test immediately, which avoids misleading follow-up checks. Otherwise it checks three things. WIFEXITED with WEXITSTATUS equal to 1 confirms a normal exit, not a signal. The output must contain the message with the exact home path and its trailing slash. Finally, the first program must still be running and still report cdpReady, so the refusal has not disturbed it.

The refusal itself happens in main, which takes the instance lock right after parsing its arguments. Only a lock held by another program causes the exit. If the lock file simply cannot be created, main prints the error and carries on, and the later start-up steps report their own failure. This test deliberately covers only the case where another program holds the lock.